The LED board's language-cycle and blink-phase helpers read the global current document behind the caller's back. You cannot ask "which language is showing at time t" or "is the blink phase on at time t" for any other document, and the tests have to mutate the global to exercise them. I want both helpers to take the document they answer for as an explicit argument. Their results should stay exactly the same: same cycle timing, same fallback when the interval is zero or negative, same dropping of unavailable languages, same blink halves. This fits the wider effort to cut hidden global state.

Right now `currentLanguage(t)` takes only a tick count. It reads `currentDocument.langs` and `currentDocument.langMs` itself and walks the language string one interval at a time. A `langMs` of 0 or below falls back to 4000. Repeated letters weight the cycle, so "jje" gives Japanese 8 of 12 seconds. Letters with no usable font slot, or no meaning at all, drop out, and if nothing is usable it answers 0 (Japanese). `blinkPhaseOn(t)` reads `currentDocument.blinkMs` in the same hidden way. It is on for the first half of each period and always on when the period is 0 or negative. Both helpers quietly depend on one global, and nothing in their signatures says so.

That dependency is the problem. Any caller that holds a different document can't use these helpers without swapping the global first. Examples would be a freshly parsed one, a preview, or a test fixture. The tests show the awkwardness: they poke fields of `currentDocument` and then call a function whose argument list never mentions it. The same cleanup is going on elsewhere. Boot-screen and process/mode globals are being grouped, and strip placement now receives the panel it writes into rather than assuming one. These two helpers should follow that pattern.

I'll make the document the first parameter of both functions, probably as a const reference, since neither should modify it. I considered keeping the old signature as a thin overload, or defaulting the document to the global, but either would let callers keep relying on the hidden global, which defeats the point. So every call site states which document it means, even when that is just `currentDocument`. One dependency stays global: whether a language's font slot is available. The test still flips `fontSlots[LANGUAGE_SIMPLIFIED].available` and expects "js" to start cycling into Simplified. Moving slot availability into an argument is a separate step, and I'm leaving it alone here.

The edge cases all have to survive unchanged:
- A tick of `0xFFFFFFFFu` with a 1000 ms interval must still land on the slot given by `(0xFFFFFFFFu / 1000u) % 2` for the two-letter "ek" cycle, so no intermediate arithmetic may change width or sign.
- A negative `langMs` or `blinkMs` must still be treated like zero rather than as a huge unsigned period.
- The boundaries stay exact: 3999 versus 4000 for language, and 499 versus 500 and 999 versus 1000 for blink.

Other callers must change too. The Win32 tests call `currentLanguage` after `parseNewStyle` and after `fillFontSlots`. Those calls need `currentDocument` passed explicitly, and the expectations stay the same: slots 0, 3, 4, 5 for "j,s,t,o", and Korean appearing once its face is installed. The renderer and LED drawing code that choose the language and blink state each frame probably call these helpers as well. I still need to go through them and pass whichever document they are drawing. Because the signature changes, the compiler will catch any call I miss.

For the tests, I'll keep every existing expectation as it is, so the refactor is shown to be behaviour-preserving. They cover the "j,e" cycle boundaries, the 8-in-12 weighting for "jje", "js" staying on Japanese until Simplified becomes available, "x?o" falling back to 0, the langMs fallback for 0 and -5, the wraparound case, and the blink halves with their zero and negative periods. The only edit is passing the document explicitly.